When a texture's height changes but its pixel pointer, keyFree flag and the texture-wide epoch stay the same, triangle texturing keeps using a stale row mask. Rows then wrap at the old height, which gives wrong or out-of-range texel lookups. The cached texture fields should be rebuilt whenever the current texture's height changes.

tri_texFields keeps one static TriTexFields and rebuilds it only when curtex, curtex->pixels, texWideEpoch or curtex->keyFree differ from the cached copy. On a rebuild it derives rowMask from (curtex->height - 1) << 9. Height is not part of the check, though. If the same Pic16b object is resized, or reloaded in place with a new height while keeping its pixel buffer, the cache still counts as valid and rowMask holds the old height. Probably loopMask and the ARM loop's texel fields can also depend on height, so they go stale with it.

The fix is to cache height alongside the other keys and compare it in the validity test. The comment listing what forces a rebuild needs updating too. I could instead bump texWideEpoch wherever a texture is resized, but that means finding every resize path in other code. A direct comparison costs one load and covers every case. A test should draw with one texture, change only its height, draw again, and confirm that the rows wrap at the new height.